Today the amount field quietly turns a text that is not a number, such as "1,2,3", into "0,00" when the user leaves it, so a wrong amount can be saved without anyone noticing. The user should get a warning instead, keep the text and stay in the field. Entering the field should select the shown amount, so typing replaces "0,00" rather than adding to it. Pasting from the context menu, and dropping text, currently bypass the digits-only rule, and they should obey it.

At present TCampoImporto::focusOutEvent always calls Normalizza, which runs NormalizzaImporto and overwrites the text. So "1,2,3" or a lone "," becomes "0,00" with no notice. I'll make Normalizza return bool. It leaves the text alone and returns false when the trimmed text is not empty and ImportoInCentesimi rejects it. An empty field still becomes "0,00". On focus out I first let QLineEdit handle the event. Then I ignore focus loss caused by another window, a popup or the menu bar, because that is not the user leaving. If the text is invalid and the field is visible, I show "Attenzione: l'importo digitato non è valido." through Msg::Avviso, give the focus back and select all. The message box itself takes the focus, so an avvisando_ flag keeps the warning from firing again while it is open. The save handler in the allega-Excel form also needs to check Normalizza before storing, because Save may bypass focus-out. It must then write the normalised text into voce.

Only key presses are filtered today. The context-menu paste and drops still let anything in. I'll add a static Filtra helper and IncollaFiltrato. In the standard menu, the paste action is the one whose text ends with the native paste shortcut. I rewire it and enable it only when filtered clipboard text exists. Selecting on focus-in has to wait for a zero-time timer, or the click that gave the focus would undo the selection. The tests should pin down the warning, the kept text and the retained focus for invalid input, selection after both Tab and a click, and filtered menu paste and drop.